The reports from the grid screen and from the Acorn and Chestnut chip screens can only be opened as a web page. When the report server cannot be reached, the user gets no report at all. Even when it can, there is no way to keep a PDF copy on disk. I want each of these screens to get a "Salvar PDF" button next to "Gerar Relatório PDF" that always produces the PDF. The existing button should keep opening the web report, but fall back to a PDF when the server is out of reach. Both buttons should keep today's checks and the name prompt.

Right now `TelaGradeRail::exporta` refuses to run until a reading has been done, showing the PRIMEIRO_LEITURA message. Otherwise it asks for the user's name under `protege`, saves it with `GravaNome`, and passes the address from `GeraRelatorio(tipo(), m_modelo->ids(), modelo(), nome)` to `AbreLink`. Focus then goes back to the grid. The chip screens work the same way through `ExportaRelatorioChip`, which ends in `AbreLink(RelatorioChip::endereco(...))`. Every path assumes the browser and the server are available, so there is no offline copy.

I plan to give `exporta` a single `comoPdf` flag that defaults to false, rather than writing a second export function. That way the reading check, the name prompt, the name saving and the focus handling stay in one place for both buttons. The delivery moves into the shared `RelatorioPdf` helpers. `PreparaRelatorio` builds the report and now also takes `contexto().numeroModelo()`. `EntregaRelatorio` either opens the web page, using the PDF when the server is out of reach, or goes straight to the PDF when the flag is set. The chip helper gains the same two parameters, so all three screens share one delivery path.

Once `exporta` takes a bool, connecting `&TelaGradeRail::exporta` directly to `clicked(bool)` would feed the button's checked state into `comoPdf`. That happens to work only because the buttons are not checkable, and it would mislead anyone reading it. So I connect both existing triggers, `m_btExportar` and the `m_imgPdf` icon, through lambdas that call `exporta()`. The new `m_btSalvarPdf` calls `exporta(true)`. The new button goes in the control column under the export button, gets the object name `btSalvarPdf`, and takes its text from `Traduz` in `aplicaTextos`, so a language switch relabels it. The flag must be captured in the `protege` lambda. The header needs the field, a `btSalvarPdf()` accessor, and the new signature.

Tests should cover several cases. Pressing either button before a reading should still only show PRIMEIRO_LEITURA. Cancelling the name box should produce nothing. With a name entered, "Salvar PDF" should always yield the PDF and save the name. The export button and the icon should behave identically. The same checks apply to Acorn and Chestnut.